The silent clipboard owner used in tests claims a selection and never answers. Tests cannot tell whether a reader actually asked it for the content or gave up before asking. I want a way to learn how many content requests reached that owner since it opened, so timeout tests can confirm the request was really sent.

Today TSilentOwner opens its own display connection, creates a one-pixel window, and takes ownership of the named selection. After that it never reads its connection. SelectionRequest events pile up unseen, and nothing records them. A test that checks a reader's "silent owner" path therefore passes whether or not the request went out.

I will add a counter, FRequests, reset in Open and in Close, and a Requests() method that drains the connection. Before draining, an XSync round trip pulls in every event the server sent ahead of it, so a request the reader already sent cannot be missed. I count only SelectionRequest events whose owner is our window. Everything else is discarded, because nobody needs it. Counting lazily on each call avoids a thread or a callback. When no display is open, Requests() returns the stored count, which Close has set back to zero. A test should pin that one reader attempt yields one request and that a reopened owner starts at zero.